Writing the per-file rename lines in batch output is slower than it needs to be on large runs. Every path goes through byte-by-byte escaping even when it is plain printable ASCII, and each line builds a temporary joined buffer. Output for large file sets should be cheaper, with the text unchanged.

Right now readablePath always checks the whole path with isValidUtf8, reserves a new QByteArray and walks the bytes to escape them. That happens even though most paths are printable ASCII with nothing to escape. BatchOutput::renaming then joins the two results and a tab into one more temporary before calling line. I add a quick scan first: if every byte lies between space and tilde and none is a backslash, I return the input as it is. Backslash lies inside that range and has to be excluded, probably because the escaping uses it, so a literal one must still be escaped. Tab and other control bytes, and anything above tilde, still take the full path.

In renaming I write the first path and the tab straight to m_out, then pass only the second path to line. This relies on line adding nothing before its text, which still needs a check. Tests should cover three things. A plain ASCII path must come out unchanged. A path with a backslash, a tab or high bytes must be escaped as before. The tab-separated line text must match the old output exactly.